On Windows, restarting the server right after a previous run often fails with "cannot listen on …" because the loopback port stays unbindable while the old run's connections linger. A quick restart on the same port should work, and a port another program actively uses should still be refused.

ListenOnLoopback creates the socket, keeps it from children, then sets SO_EXCLUSIVEADDRUSE before bind and listen. The comment there says SO_REUSEADDR was avoided because on Windows it lets a second program take a port that is in use. But exclusive-address use has its own cost. While connections from the last run still linger, the port cannot be bound again, so bind fails and the error path reports the port and the WSAGetLastError text.

The fix is to set neither option and rely on Windows' default bind behaviour. SO_REUSEADDR is still wrong for the reason the old comment gives, so I'm not switching to it. I'll replace the comment so it explains why both options are left out. The error path stays the same. A test should start the listener, make a connection, shut it down, and bind the same port again right away. It should also check that binding fails while a live listener holds the port.